The daily sheet window, the record editor and the operation chooser each take the whole Program object and reach into it for the database module, other windows and session state. This ties the main sheet to the application object. It hides what each window actually depends on, and the sheet, the editor and the chooser cannot be built or tested apart from the full program. The wanted outcome is that these windows receive only what they use. The program should still wire everything up at startup and behave the same to the user: login, role restrictions and the outdated-version shutdown all keep working.

At present, Program::createWindows builds Form1 (DailySheetWindow) early by handing it `*this`. Right after that it builds the login window, whose role callback applies restrictions to Form1, Form18, Form33 and Form25. RecordEditorDialog (Form11) and OperationChooserDialog (Form134) are also built with `*this`. Inside, the sheet keeps an `m_program` pointer and pulls `DataModule6` from it. The editor includes the program and the sheet headers and carries a good deal of record-persistence logic of its own: timesheet-day recomputation, advisory locks, pending rows. The dependency arrows therefore point back up to Program from the windows.

I want each window to take its collaborators explicitly. The record and sheet database work becomes two stores, db::RecordStore and db::SheetStore, created from DataModule6 next to the other stores. The editor then gets the record store, the database, the worker list (Form5) and the operation list (Form4). The chooser gets the record store and Form132. The sheet gets the database, both stores, the build stamp, and a Windows struct with references to the thirteen windows it opens. A struct keeps the constructor readable and makes the set of opened windows a visible contract. I could have passed Program narrowed through an interface, but that would leave the coupling in place behind a thinner name.

Ordering is the main hazard. The sheet now needs references to Form11, Form33, Form25, Form5, Form3, Form4, Form8, Form26, Form18, Form19, Form27, Form31 and Form30, so it has to be created after all of them. The login window takes `*Form1`, so it moves to the very end as well. Records has to exist before Form11 and Form134, so both stores go where Form1 used to be. Form132 probably already exists before Form134, but I still need to check that. The sheet no longer ends the program itself on an outdated version. It reports through a handler instead, and I set that handler to call Program's `outdated()`, which keeps the old shutdown behaviour without the sheet knowing about Program. The role-restriction lambda captures `this` and reads Form1, Form18, Form33 and Form25 only when it is called, so it still works once the login window is last. destroyWindows probably needs a look so that it tears down in reverse of the new order.

For tests, I want the sheet, the editor and the chooser to be constructible against a test database and stores without a Program. Version checking should call the handler instead of terminating. A startup test should confirm that login still applies the role restrictions to the sheet and that every menu action opens its window.